When the race screen speaks its first text, it stands still for seconds while the system speech service starts up. Speech should never block the screen. The service should start and be asked without holding up the race. A language with no voice, or an engine that fails, should still end the text promptly and log it once.

Today CTextToSpeechEngine owns a QTextToSpeech directly and calls it from the caller's thread. CSpeechChannel first calls setLanguage, which has to bring up the system service before it can answer whether a voice exists, and only then calls say. Both calls run on the caller's thread, so the service's slow start freezes the race screen. The engine tracks m_saying and m_started so that a late Ready after a stop does not end the next text. Because setLanguage's answer must be synchronous, the engine cannot be moved to another thread while that call exists. So I am folding the locale into say. The engine then reports through finished(bool spoken): false means no voice or a failed engine.

The QTextToSpeech now lives in a worker on its own QThread. The engine sends it sayRequested and stopRequested signals and gets onSpoken back, and the destructor has to shut the thread down. Each text carries an id, so an ending that arrives late for a text already cut off is dropped instead of ending the next one. This replaces the m_started flag, and m_waiting marks whether an answer is still pending.

CSpeechChannel logs a missing voice when finished(false) arrives, once per language, and logs a missing engine separately, once. The fake engine answers false at once when it has no voice. Vocalis's text timeout has to allow for the slow first start.

Tests should pin down that texts without a voice are still skipped, that later clips still play, and that only one log line appears for the language.